The main queue keeps pending blocks in a min-heap ordered by deadline, then by submission order, and the blocks themselves sit inside the heap entries. Every time the heap reorders on submission or when the clock advances, whole blocks get moved around, so ordering costs grow with the size of what each block captures. I want reordering to move only small fixed-size records. Each block should stay where it was put from submission until it runs. Run order must not change, blocks must still run exactly once and release their captures afterwards, and storage should be reused across rounds.

Right now `dispatch_after_block` pushes a `Work` holding the deadline, a submission counter and the `dispatch_block` itself onto `main.heap`, then calls `std::push_heap` with `later`. `dispatch_main_clock_advance_to` pops with `std::pop_heap`, moves the `Work` out and calls the block. Each sift step inside `push_heap` and `pop_heap` moves a whole `Work`, block included. So the cost of keeping order scales with block size, and the existing test about blocks of any size suggests sizes really vary.

My plan is to split the heap entry from the block. The heap holds only the deadline, the order and a 32-bit index. The blocks live in a separate vector, and a list of free indices lets later submissions reuse vacated positions. I could instead heap-allocate each block and keep a pointer in the heap. That would also shrink the entries, but it costs an allocation per submission. The indexed vector amortises to no allocation once it has grown to its peak. I'll reserve 64 entries in all three vectors, matching the heap's existing reservation. The comparison in `later` only needs the type change.

The subtle case is reentrancy. A running block may call `dispatch_after` itself, and that call can grow the block vector, invalidating references into it, or take the very index being run. So I move the block out of its position into a local and push the index onto the free list before invoking it. The captures are then released when that local goes out of scope at the end of the iteration. The moved-from element left behind is probably empty and gets overwritten on reuse. The block storage never shrinks, which seems acceptable since it stays at the peak pending count. The handling of `now`, `DISPATCH_TIME_NOW` and `DISPATCH_TIME_FOREVER` stays as it is.

The test should submit more blocks than the initial room, say 150, with scrambled deadlines that share values. It should check that they run in deadline order with ties broken by submission order. A shared_ptr capture's use count should show every block alive while pending and released after running. Repeating the round makes the second batch go through reused indices.